When `backup` or `save-current` is given a target it can never write, such as a folder or a path whose folder does not exist, the tool still reads the presets from the unit and only fails afterwards. That wastes the transfer and touches the unit for nothing. An unwritable target should be refused up front with a single error line and a failure exit, before anything is requested from the unit.

Today `backupCommand` and `saveCurrentCommand` set `ctx.view.savePath` and go straight to reading from the unit. `backupCommand` goes through `readPresets`. Whether the file can be written only matters when the save happens, so a bad path surfaces after a full read. I want a small check that runs before any session work. It rejects a target that is a folder, or whose containing directory does not exist, through `ctx.fail` with a one-line reason. I am deliberately not trying to open or create the file up front: that would leave a stray empty file behind if the read then fails, and it would duplicate the real save logic. Permission problems inside an existing folder are probably still caught only at save time.

The test currently checks `save-current` against a folder only. I am changing it to run `backup` against both the temp directory and a nonexistent nested path. For each, it expects exit failure and exactly one error line. It also snapshots the count of `KindRequest`/`CodePresetBlock` frames and asserts that the count is unchanged, which pins down "refused before the unit is asked." The existing no-write assertions stay.